Several diagnostic test fixtures each carry their own copy of the same stdout-capture-and-timing routine around a CKTDiag command. The copies can drift apart, and a fix to one is easy to miss in the others. The fixtures should share one definition of how a command's printed output and elapsed time are captured.

Right now this fixture's helper sets up a CKTDiag with the timeouts and starts it. Then it calls gtest's CaptureStdout and notes steady_clock::now(). It runs the command, stores the elapsed milliseconds in took, flushes stdout and returns GetCapturedStdout(). The status-command fixture and the speed-command fixture hold the same seven lines word for word. The differences between them are in the setup before capture: the speed fixture starts diag only when started is true, and the status fixture takes its timeouts from m_timeouts. So the duplication is in the capture part, not in the setup, and the shared piece should begin after start().

I'll move that capture sequence into a small shared header. It takes the diag, the command and a reference to took, and each fixture includes it and returns its result. I'd rather not use a common base fixture. The setup really does differ, with optional start and different timeout sources, and a free helper keeps each fixture's own setup visible. The order has to stay the same: the timer begins after capture begins, and the flush comes before the captured text is read, or buffered output gets lost. One thing still needs a look: whether the header has to pull in chrono, cstdio and the gtest internals itself. Tests should still assert the same printed text and durations, so the existing cases should keep passing unchanged.